Under Linux desktop sessions the program behaves poorly. On Wayland-based desktops the X11-only program does not reliably get an X11 backend. The taskbar and launcher do not match the running window to its desktop entry, so it shows a generic icon or a separate group. It also starts in whatever directory it was launched from, so relative files land in unpredictable places. Startup should handle all three cleanly.

Right now main checks for an X11 desktop session and exits with a message if there is none. Otherwise it constructs QApplication directly, sets the application name, disables quit-on-last-window and sets the window icon. Under a Wayland session that still exposes XWayland, Qt may choose its Wayland platform, and that breaks the X11-dependent parts. The platform choice has to be steered before QApplication exists, so the preference call must come first. I'll put it in a small desktop-session helper, probably one that sets the QT_QPA_PLATFORM hint only if the user hasn't set one already, so an explicit override still wins. For taskbar grouping, setDesktopFileName with the build-defined KELVADO_APP_ID ties the window to its .desktop entry. The build and the installed desktop file both need to agree on that ID.

For the working directory, I'll change into a known folder once PosixFileSystem exists and before the form, guard and settings open anything relative. Routing it through the file-system abstraction keeps it testable. A test should check that the platform hint is set only when it was unset, and that the working folder is entered even when the directory must be created.